The drawing's fingerprint code reads the four kind-dependent reals of a RONGQI (dval0 to dval3) by their raw field names. That makes it one of the files allowed to touch the slot numbering. It should take those values through the record itself, so the owners list can shrink and the fingerprint stops depending on the stored layout.

Today add_object feeds the fingerprint a single list of doubles. The list starts with rq.dval0 through rq.dval3 and then the remaining reals: capacity, liquid_height, temperature, gas_made and so on. Because it names the dval fields directly, the drawing's signature file has to sit in the slot-names test's kOwners set, next to the reader and writer. The fingerprint takes every slot whatever the kind, so a per-kind slot table would be the wrong accessor here. What fits is a plain method on RONGQI that returns the four reals in stored order. I'll call it kind_reals, and add_object will loop over it first.

The order of values fed into the fingerprint must stay exactly the same: the four kind reals, then the remaining reals. That way existing fingerprints don't shift. The kOwners entry for drawing_signature.cpp goes, and so does the comment sentence about the fingerprint. A test should set dval0 to dval2 and check that kind_reals returns them, plus dval3, in order.